In the user maintenance window, someone clicks a row in the accounts grid and types a new password over the cell. Meanwhile another program changes or deletes that account. When they press Enter, the refusal is not handled cleanly. The grid should say "该记录已被其他程序修改或删除，数据没有改变。" and store nothing. It should then be browsing again on the row as the file now holds it. If that row was deleted, it should land on the next row, or on the new last row. Nothing should be left pending, and the window's buttons should be usable. A password typed after that should be stored as usual.

When a write lands on a row that another program has changed or deleted, the recordset refuses it with the "gone" error. For a deleted row it drops the row the way a delete would. As I read the recordset's own expectations, that can leave it past the end with no current row. After that, a window built on it has nothing sensible to show. The grid's selector probably still marks the row as being edited, or points at nothing, and the buttons that switch off during an edit may stay off. The user is stuck even though nothing was written.

I want the refusal to end in one plain state. There is no pending edit. The current row is the row as it stands in the file now. If the row was only changed, that is the same row, re-read. If it was deleted, it is the row after it, or the new last row when it was the last. If no rows are left, nothing is current.

Each window could catch the error and reposition by hand. But this grid, the fees grid, the monthly rents grid and the tenant registration form all hit the same case. So the rule belongs in the recordset. The grid and data control then only need to resync their view and their browsing mark from it. The recordset's tests have to change with it. Where they now expect the cursor to sit past the end after a gone row, they should expect the next row, or the new last row. The recordset is also built so that a removed change handler is not called. These tests already check that, and it should still hold.

The edge cases are these. The edited row is the last one and gets deleted, so the cursor must fall back to the new last row and not hang past the end. The row is only updated, here wang's phone number changed, so the grid must show the same row, with its stored password kept and the typed "x" discarded. There is also the case where no other program interferes, which must still store the password. The cell editor finishes Enter through a queued call, so the test has to process events before it reads anything.

The test runs four cases over a fresh table of admin, li, wang and zhao, clicking the password cell of row 2 or row 3 and typing "x". In each case it records five things. It records the dialogs shown, meaning the title, the message and the icon value 64. It records the current account name and the row header, which should be the browsing mark "▶". It records whether CMDDELETE, CMDSEARCH and CmdExit are enabled. It records every name and password in the file.

Wang changed should end on wang with b2 kept. Wang deleted should end on zhao. Zhao deleted from row 3 should end on wang, the new last row. With no interference, wang/x is stored and no dialog appears.